The game code and the robot each carry their own private copy of a CP949-to-UTF-8 conversion, built directly on iconv. The server already has a proper converter, but it lives in the server's namespace, where the client side cannot share it. Nicknames in the wrong-start-info message box and the server refusal texts in the robot's failure messages should go through one shared conversion. The duplicated copies should then be gone, so the behaviour cannot drift apart.

Right now CGame::ReportWrongStartInfo converts each player's NickName with a file-local Cp949ToUtf8 before adding it to the message box text. CRobot does the same for refusal and server-notice texts through its own ServerText helper. Both helpers open an iconv descriptor from CP949 to UTF-8 and size the output at three times the input plus four. If the open fails or iconv returns an error, they hand back the raw input unchanged. The server has a Cp949ToUtf8, with a matching Utf8ToCp949, in tovrik::server, built on a shared Convert routine. That is the natural single home, but game and robot code should not depend on server headers.

So I move that converter into protocol, which both sides already include for TextField and the message types, and change its namespace to tovrik::protocol. The game file then drops its local helper and the iconv include and calls protocol::Cp949ToUtf8. The robot's three call sites switch over the same way. The server's own callers still need a look so they use the new header and namespace. The build also has to compile the moved source into whatever target the game and robot link against.

One edge needs attention. The shared Convert may treat invalid input or a failed iconv_open differently from the local helpers, which returned the input untouched. I need to check whether a nickname with bad bytes still produces something readable. A test should feed a valid CP949 nickname and assert the UTF-8 result. It should also feed a malformed byte sequence and pin down exactly what comes back, plus the empty string.